Key types and application modes in the locker code are passed around as bare integers and unscoped constants. Any number can slip into PutAway, TakeOut or a mode comparison. I want them to be distinct types so that mixing them up, or using an out-of-range value, stops compiling. The UI, tests and benchmark should still behave the same.

In frmMain, the lock and unlock handlers compare m_frmOptions->AppMode() directly with locker::RecordedApplication and locker::ChosenApplication. This works only because those constants are plain integers. Once the locker names become scoped enumerators, locker::AppMode::RecordedApplication and locker::AppMode::ChosenApplication, that comparison no longer compiles. The options form probably still hands back a stored number. So here I convert it with locker::AppModeFromNumber and compare enum to enum.

I could change AppMode() on the options form to return the enum instead, but that ripples into how the options are saved, so converting at the call site keeps this edit small. Elsewhere the same split applies. TakenOutFile keeps keyType as a number in its record, converts with NumberOf when handing off and KeyTypeFromNumber when putting away by force. Callers in tests and the benchmark switch to the scoped names. Still to check: how AppModeFromNumber treats an unknown stored value. A test should pin down that a saved mode number maps to the same behaviour as before.